The test suite only checks the foreign-thread case for a host's object: a script's override deletes the host's object above its child, and the test asserts that the object survives the call and goes once deferred deletes are flushed. Three situations are untested. The first is a script deleting its own object from that object's override on such a thread. The second is translations nested inside a script's translator override, where dropped translators could be collected in the middle of a translation. The third is a script trying to delete or reparent objects the host keeps under the application. Each needs a regression test.

Right now `ForeignThread` hard-codes its script. It creates `c` under `host`, overrides `c.event` to kill `host` and record `alive(c)` in `during`, and sends a user event to `c`. It then checks `host` before and after flushing DeferredDelete. The only test that uses it, `coreAncestorsOnAnotherThread`, therefore covers just one target, the host's object. The other case on a foreign thread is a script's own object deleting itself from its own override. There the object has to hold the deletion back itself, because no application filter sees that thread's events. That case goes through a different path and nothing guards it.

I'd rather parametrize the thread than write a second thread class. `ForeignThread` will take the override script and a target expression as constructor arguments. It evaluates the target after the call, takes the `QObject` it names, and watches that object through a `QPointer` in place of `host`. Because the object is read back from the engine by name, the same `afterCall`/`afterFlush` logic works for both `host` and `c`. The test becomes a data-driven `inUseOnAnotherThread` with two rows. It has to keep the `QByteArray`s alive while the thread runs, because the class holds only raw `const char*`. That works because `wait` comes before the byte arrays go out of scope. I'm also switching the override from `event` to `customEvent`. A `QEvent.User` reaches it through the normal dispatch, and the handler no longer has to return `true`.

The translator test targets a re-entrancy hazard. When a script's `translate` override calls `QCoreApplication.translate` again, and `gc()` runs after that inner call returns but still inside the outer translation, the collector could delete translators the script already dropped. Their destructors wait for QtCore's translators' lock, which the outer translation probably still holds, so that would deadlock. The test creates 20 unreferenced translators and installs one translator whose override recurses once and runs `gc()` at depth 1. It runs the outer translation under a `Watchdog` so a hang fails the test and doesn't stall the run. It asserts that nothing noted was deleted during the translation, and after several collection rounds it asserts that at least 18 were. The bound is loose because the collector is conservative and may keep a few. At the end it removes the installed translator, which is the last one noted, so later tests aren't affected.

The third test pins down the boundary around objects the host keeps under the application. A script reaches them through `QCoreApplication.instance().children()`. For the kept object and its child, it must see `deleteLater` as undefined, and both `setParent(null)` and posting a DeferredDelete must throw a TypeError. After the script flushes deferred deletes, both objects must still exist with their parents unchanged. The expected report string fixes the exact sequence of six entries. The test deletes both objects itself at the end.

One edge case: if the filter on the application doesn't stop the DeferredDelete, a posted delete on `kept` would still fire during the flush. The parent checks after the flush catch that. Whether the engine really throws TypeError for these calls depends on the wrapping code, and I still need to check that before trusting the expected string.

Two comments need updating. The comment on `ForeignThread` should describe the script and target parameters. The comment on the test should say that a script's own object holds the deletion back itself.